When a simulated task wakes another task while it holds a spinlock or an atomic kmap, the host futex wake-up system call runs inside the critical section, which makes the section longer and the other CPUs spin for longer. The wake-up should instead happen once the waker holds no spinlock or atomic mapping. No wake-up may be lost along the way.

Today `end_host_block` clears `blocked` and, if it was 1, calls `futex` with `FUTEX_WAKE` right away, whatever the calling context. Since `tl_current` and its `preempt_count` are already tracked, I can tell when the waker is atomic. In that case I record the futex address in a small fixed array on the waker's `task_private` and return. I use a fixed array because allocating inside a spinlock would defeat the purpose. If the array is full, or there is no current task, the code falls back to an immediate wake, so nothing is dropped. Keeping only the address is enough. If the woken task ends before the deferred wake, the late `FUTEX_WAKE` either wakes nobody or wakes a waiter that checks again and goes back to sleep.

The deferred wakes are flushed by a new `left_atomic`, which has to run wherever `preempt_count` drops to zero. `kunmap_atomic` is one such place. The spin-unlock paths probably need the same hook, and I still need to check them. A test should pin down three cases: a task woken under a spinlock actually runs after the unlock, more wakes than the array holds all arrive, and a wake made from a non-task thread still works.